When the user accepts a refused certificate for a host, only the window where they accepted it stops giving that host's pages the page functions. Pages from that host in other windows still get them for the rest of the run. The loss should apply in every window for the whole run, no matter which window let the certificate through.

In `perform`, after the refused certificate is accepted, I look up the `browserWindow` for the view. If the window has a `PageBridge`, I call `noteCertificateLetThrough` on it, so the note lives on that window's bridge. The note is meant to strip the page functions from that host's pages for the run. Because it is recorded per window, every other window keeps trusting the host. That scoping is the bug: the risk comes from the certificate, not from the window that accepted it.

The other file shows that `attachBridge` now also stores the bridge in `Run.PageBridge`. I will reach it through `window->Run->PageBridge` and check each pointer for null on the way, since a window may have no run or the run may have no bridge yet. I also still need to check that `browserWindow` exposes `Run` and that every window shares one run object. That is probably the purpose of the new `browser_run.h` include. A test should accept a certificate in one window and confirm that a page from the same host in a second window no longer gets the page functions.